Writing many rows is slow. Every journal entry goes through Sql::insert, which looks up the table definition, checks each column and rebuilds the INSERT text on every call. Writers that append row after row, such as the journal and stock updates, need a cheaper path. Stored values must still be converted exactly as they are today.

Today Sql::insert takes a list of name/value pairs. On each call it finds the TableDef, resolves each column with columnOf, quotes the names, builds the placeholder list, formats the statement text, and only then hands it to execCached. For appendJournal, which always writes the same table, that setup is repeated on every row. Its column set also changes with the direction: only the quantity and amount columns of that direction are written. That gives two different statement texts. I want a statement with fixed columns, resolved and formatted once, that only converts and binds values per row. So the header gets an InsertStatement class. It holds the statement text and the ColumnDef pointers, and ColumnDef only needs a forward declaration. Sql::insert then becomes a thin wrapper over it, so conversion stays in one place.

The edge cases are positional. run() takes values in column order and indexes columns_ with the value's position, so a value list longer than the column list would read past its end. Callers must match the column count exactly. In appendJournal, the direction that is not used gets an explicit 0.0 and an empty Money() in place of its missing pair. That relies on Money() being zero, which I should check. The statement in appendJournal is a function-local static, so it holds ColumnDef pointers for the life of the program. That assumes the table definitions are never rebuilt. StockRows::store can skip Sql::update and call execCached with values it converts itself, rounding the quantity with roundDecimals and storing totalCost as whole units. Tests should check that an In entry and an Out entry each store the right pair and zeros in the other. They should also check that values are converted exactly as Sql::insert converted them, and that the row id is still returned.